Each font's layout cache may hold up to 2^18 placed glyphs. That bound keeps long ticker lines that never come back and wastes memory. The cache should be sized for the texts actually on screen, and the limits should be visible to code outside this file, such as tests.

Right now the file defines its own kMaxLayouts of 256 layouts per font. It also defines kMaxLayoutGlyphs of 1 << 18 glyphs across all kept layouts of a font, and the newest layout is kept whatever its size. The on-screen content is small: the ticker's line, the clock's pieces and a few overlays, a few dozen texts. So the glyph bound mostly holds old ticker lines that will not be drawn again. I want the glyph bound at 2^16, about 1.6 MB. That still fits a long ticker line plus the previous one while they swap.

I'll make the limits public constants on Font, Font::kMaxLayouts and Font::kMaxLayoutGlyphs. The file-local names become aliases of those, so the eviction code stays untouched. The header needs the new members, and I still need to decide whether kMaxLayouts stays at 256. A test should read these constants and check that adding layouts past either bound evicts the least recently used one. It should also check that an oversized newest layout survives.